Selecting or connecting a camera locks up the main window. Opening the device and walking its contents runs on the user-interface thread. A large card can take many seconds, and during that time the window neither repaints nor answers Stop. The opening and listing should happen in the background while the window stays responsive, Stop can cut the walk short, and closing waits for it to finish. The grid rows, progress marquee, wait cursor and log lines must still appear in the order they are produced. The window should return to idle only when the listing has ended.

Today OpenAndListCurrentDevice calls Connection.OpenDevice and then ListDeviceContents directly, and DeviceComboBoxSelect calls DisableUI(false) afterwards. Inside ListDeviceContents the code touches widgets throughout. It reads Form4->FileFiltersCheckBox and Form4->FilterList(), clears the grids, sets the override cursor, puts ProgressBar1 into marquee mode, and later flushes rows, autosizes the grid and restores the cursor. All of that is only legal on the UI thread, so the slow Walk.EnumerateContent is tied to it too, and that is why the window freezes.

I plan to hand the open-and-list step to StartWorker, capturing the device id by value. If a worker is already running, I show BusyMessage() in the status bar instead. Because the worker returns the window to idle at its end, the unconditional DisableUI(false) in DeviceComboBoxSelect goes. It stays only on the early-return path where the device is locked. ListDeviceContents then has to stop touching widgets directly. Filter state comes from a FileFilters() snapshot rather than the checkbox. The grid clear and cursor setup before the walk, and the flush, ApplyAutoSizeGrid and cursor restore after it, go through RunOnUiThread as non-blocking posts. Log.WriteLog goes through the same ordered hand-off, so lines and rows keep the order they were made in. I also drop the ClearStringGrid1 call in favour of clearing both grids inline. The function may still be called on the UI thread, so the hand-off has to work from there as well.

The remaining points need checking. Run.StopSignalled is reset before the walk, so Stop must be able to end it mid-enumeration. Closing the window has to wait for the worker. A test should hold the fake device's GetValues at one object and check that the window still processes events while it is held. It should then press Stop, confirm the run ends and the UI returns to idle, and confirm the grid rows and log lines arrive in order after release.